The installer manager handles the whole lifecycle of the setup archive download by itself. It opens a part file through the cache folder handle, buffers the reply in chunks, hashes each written chunk, and on success renames the part file into place or unlinks it on failure. That is a lot of file-descriptor and chunking state for a class whose job is orchestrating installation. Other downloads need the same verified, link-resistant write-then-rename behaviour. The download should be handled by one reusable component, and the installer's observable behaviour, messages and error paths should stay as they are.

Today fetchArchive opens the cache folder with FsUtils::openFolder. It creates the part file with FsUtils::createFileAt so that anything already at that name is removed rather than written through, and wraps the descriptor in a QFile opened unbuffered with AutoCloseHandle. It then resets archiveHash, sizes archiveChunk to chunkSize and zeroes archiveChunkFill. readArchiveData fills the chunk from the reply and flushes through writeArchiveChunk. That function writes, checks the byte count, feeds the hash, and logs "Cannot write to" with the QFile error. archiveDownloaded flushes the tail, closes and checks the error, compares the digest with productFile.sha512(), and finally calls renameat within the same folder fd. If the rename fails it unlinks. discardPartialArchive closes the file and unlinks by partName.

The problem is that cacheFolder, partName, archiveFile, archiveHash, archiveChunk and archiveChunkFill are six members that only make sense together. They are kept consistent by hand across five functions, and none of this is specific to the installer. I want a VerifiedDownload object that owns the folder fd, both names, the file, the running hash and the chunk buffer. Its operations are createInFolder(folder, partName, finalName), readFrom(reply), writePending(), size(), closeFile(), digest(), keep() and discard(), with an errorString() for diagnostics. The installer then holds only a std::unique_ptr archiveDownload, and null means no download is in progress. That replaces the old "archiveFile is set" test.

I could extract only the chunk loop and leave the descriptor handling in place, but then the rename and unlink would still need the folder fd and part name from the installer. Extracting the whole unit keeps the intent of working through one folder handle in one place. I pass the final name at creation so keep() needs no arguments and can't target the wrong directory. The SHA512 comparison and its debug output stay in the installer, because the expected hash and the messages are product concerns. The object only exposes digest().

For error handling, errno-based strerror messages become errorString() from the object. It must therefore capture errno, or the QFile error, at the point of failure. I add logArchiveWriteError so the "Cannot write to" message is emitted in both the read path and the final flush, as before. closeFile failing still routes to archiveWriteFailed. I'm unsure whether the old close path logged anything, so I leave it silent there. In the success path I move archiveDownload into a local before keep(), so the member is null whether or not the rename succeeds. keep() must unlink the part file itself on a failed rename, matching the old unlinkat. The local unique_ptr then frees everything. discard() must close before unlinking. I also need to check whether archiveWriteFailed and the checksum-mismatch path still call discardPartialArchive, so the part file is removed.

The new header has to be added to the build. The old members, chunkSize use and writeArchiveChunk declaration come out of the private class header. Includes such as the unistd calls may no longer be needed here.

Tests should cover several cases. A successful download renames to the final name and leaves no part file, and the digest equals a known SHA512. A pre-existing symlink at the part name is replaced, not followed. Data split across many readyRead calls, including a tail shorter than one chunk, hashes identically. A checksum mismatch or discard removes the part file. A rename failure leaves neither file behind and reports a non-empty errorString.